In LocatorOf, the two statements that compute the clamped x and y grid coordinates run past the project's line-length limit and break its formatting convention. They should be re-wrapped to fit that limit, and the locator output must stay exactly the same.

Inside LocatorOf, x and y are each one long statement. Each takes 180 or 90, adds the longitude or latitude with the sign flipped for "W" or "S", and caps the sum with std::min<long double> at 359.999999L or 179.999999L. The code that follows turns these into the characters of the six-character locator. The logic is correct. Only the line length is the problem, and it probably trips the formatter or a style check.

I am not going to rename anything or split the expression into temporaries. Either would touch logic that a pure formatting fix has no reason to touch. So the only change is a line break after the '=' with a continuation indent, which matches what a column-limited formatter would produce. Behaviour is identical, so no new test is needed. Existing tests for locators near the clamped edges, such as 180 E or 90 N, should still pass unchanged.